Reading a large reply (tens of megabytes) through the internet window is slow and memory-hungry. The body is collected in 1 KB pieces, with events handled between every piece, and the collector reserves a second buffer the size of the whole body. Large replies should be collected quickly and without holding the body twice. A body that arrives in one piece should not be copied at all. The window must still stay responsive between pieces, and a watchdog expiry or abort during collection must behave as it does today. The tests should cover this.

Today the fake transfer in this test hands out `body.left(maxSize)` and reports `bytesAvailable()` as the remaining body size. The `BodyCollection` cases expect pieces of at most 1024 bytes: 2500 bytes come out as 1024, 1024, 452 and then an empty piece. That matches `collectPieces()`, which asks for a fixed 1024-byte `PieceSize`, reserves `bytesAvailable()` up front and calls `processEvents()` after each read. For a reply of tens of megabytes this probably means tens of thousands of event-loop turns. It also means a full-size second buffer next to the reply's own data.

I am reworking the real transfer so that it takes the data as it arrives. It then holds the body itself and hands out slices, or the whole buffer without a copy when one piece covers it. With the body already in memory, reserving a full-size collected buffer in the window would double it again, so `bytesAvailable()` goes from the transfer interface. The window will ask for one large piece size instead, a public `frmInternet::PieceSize` of 64 MB, and let the first piece become the collected reply. I considered adding a separate "give me everything" call. Keeping `getChunk()` keeps one path for every body size, keeps events handled between pieces, and keeps an expiry or abort able to land mid-collection.

The fake has to follow. It drops its `bytesAvailable()` override because the interface no longer declares it. Once the window asks for 64 MB, a fake that always honours `maxSize` would never produce more than one piece in these tests, so the multi-piece behaviour would go untested. I am giving the fake a `pieceLimit` that caps what it hands out independently of what it is asked for. This models a transfer that returns less than requested. The fake also records every requested size, so a test can check that the window always asks for `frmInternet::PieceSize` and never shrinks its request based on the previous piece.

The parameterised test now carries the limit. The cases are an empty body in one read followed by the empty terminator, 2500 bytes in a single piece with no limit, exactly 1024 bytes at a 1024 limit, and 2500 bytes at a 1024 limit giving 1024, 1024, 452 and 0. Each case must still show that the event posted by read n was handled before read n+1. The test name becomes about reading until an empty piece and handling events between pieces, since 1024 is no longer the window's size. The generated case names must stay valid identifiers: `OnePiece` for the unlimited case, `PiecesOf1024` otherwise.

The expiry and abort tests trigger their action on the second read, and they depend on that read still being in the middle of the body. Without a limit, 2500 bytes would come out whole and the second read would already be the empty terminator, which changes what those tests exercise. So they set `pieceLimit` to 1024 to keep the collection genuinely partial when the timer fires or `Abort()` runs.

Still worth a look elsewhere: the real transfer's zero-copy path when a piece is the whole body. It has its own tests of handing out, resetting `handedOut` on a new request, and failing cleanly when the body cannot be held. The `ReplyLines` test also gains backwards reading, which suggests the collected reply may now be shared rather than copied.